The comparison chart's SVG is assembled in a single long function that writes raw markup into a string stream. Tags, attributes and escaping are handled by hand at each spot, and its own colour table is tucked inside the file. This makes it hard to read, easy to get wrong (some text is escaped and some is not), and impossible to share with other SVG output. I want the chart built from small, clearly named parts on top of common SVG-writing helpers, so that text is escaped in one place. The chart itself should look the same as before.

Today `comparisonSvg` does everything in one body. It works out the bar width, group width, plot size, legend position and overall size, and scans every figure with runs for the highest maximum to pick the tick step and axis top. It defines `yOf` and `upright` as lambdas, then streams the background, title, grid, ticks, axis label, axes, bars, whiskers, upright figures, measurement names and legend straight into an `ostringstream`. Each element is spelled out as quoted markup. `xmlText` is called by hand for the series label in the bar title and in the legend, and `chartColours` indexed modulo its size supplies the fills.

What bothers me is the duplication. Tag syntax and escaping are repeated inline, so every new element is another chance to miss a quote or an escape. The palette is private to this file, so any other SVG the project writes would have to copy it. I want to move to the shared SVG helpers: an element with attributes and no content, one with escaped text, one wrapping children, a title, a start and end for the document, and a colour chosen by index. Then this file only decides geometry and content.

Breaking the function apart means the lambdas can no longer capture locals. So I gather the geometry into a plain struct computed once from the series: bar and group width, margins, plot size, legend top and line height, total size, tick step and axis top. `yOf` becomes a free function taking it and `upright` a free function taking only its position, size and text, and the drawing splits into the frame, one bar, one measurement's group, and the legend. Passing a layout value is simpler than a class with state, and it keeps the numbers identical to the old ones. The left margin is 80, the top 50, the plot 360 high, the legend 50 below the plot with 22 per line, and 20 spare on the right. `std::to_string` in a tiny `whole` helper replaces the stream's integer formatting.

The edge cases need to survive unchanged. With no series the count is clamped to 1 for widths, and the height has no legend lines. With no figure having runs, the step stays 1 and the axis top 5. A figure with zero runs gets an upright "ERR" when it has an error and "-" otherwise, with no bar. The whisker path is drawn only for more than one run. The figure label still sits 4 pixels above the maximum. The tick loop keeps its half-step tolerance, so the top tick is not lost to rounding.

Some things need a look rather than assumption. The shared colour helper should carry the same distinct hues as the old table, or the chart's colours change. Its escaping means measurement names, tick numbers and the fixed strings now pass through escaping too, which should be harmless. The label plus its note in the legend, and the label in the bar title, must be escaped exactly once, not twice. Attribute order and line breaks may differ slightly from before, which matters only if some test compares output byte for byte.

A test should build a few series with a label containing an ampersand or angle bracket and check that the SVG is well formed and the label appears escaped. It should check that a zero-run figure yields "ERR" or "-" according to its error, and that a single-run figure has no whisker. It should also pin the width, height and viewBox for a known series count, and the axis top for a known highest maximum.